The platform's own classes are only creatable through CoCreateInstance when the program happens to have loaded the media platform library. Today each class registers itself as built in through a static object when the library loads. A program that links only the COM layer gets REGDB_E_CLASSNOTREG for the filter graph, the system clock, the memory allocator and the stock renderers. Those classes should always be found without any registry entry, much as the system's classes are on every Windows machine, whether or not the program linked the library. Unknown classes must still report REGDB_E_CLASSNOTREG.

Right now this file holds CreateComObject and a BuiltinClass type. The constructor of BuiltinClass calls com::RegisterBuiltinClass and its destructor unregisters the class. The DSHOW_BUILTIN_CLASS macro declares a static BuiltinClass for CLSID_MemoryAllocator, and probably other translation units do the same for the graph and the renderers. That registration runs only when the library's static initializers run, so a class exists only while the library is loaded. If the program never links the library, nothing loads it, and CoGetClassObject falls through to the registry, which names none of these classes. That is the cause of the failure.

Forcing every program to link the library only hides the problem. Registering the classes in the registry store would depend on setup that an empty or temporary registry doesn't have. Instead I'll make the library a normal in-process server. It gets an exported DllGetClassObject that the COM layer finds by name through GetProcAddress, the same way it finds any server's. In the COM layer, after the registry lookup fails, it tries a fixed list of platform server libraries, loads them the way LoadServer does, and asks each one. It has to find the library the way the dynamic linker finds its own dependencies: the library if it is already loaded, otherwise its run path. A sanitizer-wrapped dlopen would search without that run path. Here I replace the static registrations with a constant table from CLSID to creator, and add PlatformClassCreator to look a CLSID up in it. The graph and clock already have creators in that form. The allocator and the two renderers need a small template, Make, that wraps their LPFNNewCOMObject in CreateComObject. The export handles null output and fails with CLASS_E_CLASSNOTAVAILABLE. Callers still see REGDB_E_CLASSNOTREG for an unknown class because the COM layer maps the failure back.

There are some edge cases to handle. DllGetClassObject must clear *object before any failure, and an unknown CLSID must not be turned into a factory. Every former DSHOW_BUILTIN_CLASS user elsewhere needs a look, since the macro and the BuiltinClass type go away. The header comments in both layers need rewriting to describe the new lookup order.

A test in a program that links only the COM layer, run with an empty TempRegistry, should do the following for each of the five CLSIDs. It should create an instance through CoCreateInstance and get S_OK, and get an IClassFactory through CoGetClassObject. Afterwards it should confirm that libplatform_dshow.so is loaded. It should then check that an invented CLSID still gives REGDB_E_CLASSNOTREG with a null output.